The stream tests for standard MIDI files keep a small helper that builds a track chunk header from a length. Only four rows of the truncated-file table use it, and it hides the one thing those rows care about: the length field is deliberately wrong. Alongside other small test tidy-ups, I want that helper gone and the rows to spell out the "MTrk" tag and the big-endian length inline. Each row should show plainly what bytes it feeds the tool. The expected output and error messages stay exactly as they are.

Today `trackHeader(length)` returns "MTrk" followed by `bigEndian32(length)`. It is used only in the `StandardMIDIFilesAreReadAsFarAsTheyGo` table, in the rows "cut after a whole event", "cut inside an event", "length left at 0xFFFFFFFF" and "length left at 0, a track after it". The helper also needs a comment to explain that the length is believed whatever follows. Unlike `chunk`, which computes the length from the body, these rows exist to break the length. Writing `"MTrk" + bigEndian32(20)` in place makes that visible at the call site, and the comment is no longer needed. Keeping a one-line wrapper for four uses in one table adds a name the reader has to look up.

The inline form yields the same bytes. `header(...)` returns a std::string, so `header(0, 1) + "MTrk"` is string plus C string, and the following `+ bigEndian32(...)` appends the existing helper's output. Nothing changes in what the tool reads, so the expected stdout and stderr stay the same: the byte offsets 34, 32 and 18, track start 14, and end of track at byte 42. That includes the 0xFFFFFFFF case, which `bigEndian32` already handled as a `std::uint32_t`.

I keep `chunk` and `header`, since "an empty track" and the format 1 rows still build honest chunks with `chunk("MTrk", ...)`. I should check that nothing else in the file calls `trackHeader` before deleting it. The build will confirm that. The test itself pins down the same behaviour as before: a track cut after a whole event or inside one, or with a length of 0xFFFFFFFF or 0, is read as far as it goes, with the stated exit status and message. The other test files get similar small tidy-ups, but they are independent of this one.